When a bandpass quick box cannot size a port, the quick box is left half-applied. The chamber volumes are already changed and port 1 may already be altered. A refused quick box should leave the design exactly as it was. Separately, the air-speed exports should not depend on knowing every ported box type.

Right now TBP5Box::QuickBox and TTwoPortBandpassBox::quickTwoPorts both set box_ and box2_ with setBoxVolume before they call quickPort. If quickPort fails, they return false, and the new volumes stay in place. In the two-port case, port 1 may already be resized when port 2 then fails. I'm putting one helper, quickBoxes, on TBandpassBox. It records both Vb values and a copy of port 1 through copyPortValues, sets the volumes, and sizes port 1, plus port 2 when tuning2 is not zero. On success it posts the change notification. On failure it copies port 1 back, marks it with portChanged, and restores both volumes. I don't need a port 2 snapshot, because port 2 is only touched last. I still need to check that quickPort leaves its port untouched when it refuses. Both callers end in a single return of quickBoxes.

In the same header I add a portAirSpeed override, so the export code can ask the box for its air speed directly. That removes the dynamic_cast chain in airSpeedOf. The double-tuned box maps each port to its rear or front array. The bandpass boxes return null when a port is missing. A test should make a port unsizable and check that Vb and the port 1 values are unchanged afterwards.